Constant bit-rate MP3s written by LAME and similar encoders carry an "Info" header in the first frame where a VBR file has "Xing". The reader ignores it, so these files get no encoder identification from the header and their play length falls back to a guess. Layer I frame lengths also come out wrong, which can misplace the frame search. The reader should accept "Info" exactly as it accepts "Xing", with the same case-sensitive match. It should report the header and its vendor string, and give a sensible duration for constant-rate files, including files cut short.

Right now FindVBRHeader looks only for the case-sensitive "Xing" and "VBRI" signatures at the offset that VBRHeaderOffset gives. An "Info" block, which has the same layout, is treated as absent, and VBRData.Found stays false. That means the encoder rules never see the "LAME3.99"-style vendor bytes that follow it. Separately, FrameLength always uses FrameCoefficient times bit rate over sample rate plus the padding size. Layer I needs whole 4-byte slots, 12 per kbit/s step, with the division truncated before the multiply by 4. So Layer I lengths are off, and the check that the next header sits one frame length later can fail.

I'll have FindVBRHeader accept either Xing-like signature and copy the matched one into VBRData.ID, so callers can tell the two apart. I'm not adding a separate "is CBR" flag, because the ID field already carries that. Duration then needs a branch for "Info". Its frame count describes the whole original file, so using it would overstate the length of a truncated copy. For Info I'll instead work from the bytes actually present, AudioSize minus the frame position, and scale them by the header's own frames-to-bytes ratio. I'll guard against zero counts and a zero sample rate. That deserves its own private helper beside AudioSize, FirstFrameEstimate, for the plain estimate made from the first frame. The header comments in this file need updating to mention Info as well.

Tests should pin down several things. "Info" is read with its vendor bytes, while "info" and "INFO" are rejected. The encoder rules map Info with LAME to LAME and anything else to Xing. There should be a table of Layer I lengths covering padding and MPEG 2/2.5 rates. The real-file walk cases should expect "Info" on the CBR files, but no header in the 72-byte-frame file, since those frames are too short to hold one.